Scenes install a physics world callback, but it reacts to nothing. Scene and item scripts never get a per-sub-step OnPhysicStep, and contacts never reach OnCollision or OnCollisionEx. Game logic that depends on physics stepping and collisions therefore cannot run.

Today nScenePhysicWorldCallback only holds the scene pointer and exposes GetScene. It overrides none of the base class hooks, so the physics world steps with no link back to the scene. I want to override OnSubStep and branch on the before flag. Before a sub-step, RaisePhysicStep raises OnPhysicStep on the scene, then on each active item that is an instance or has a body. After a sub-step, RaiseCollisions walks that step's contacts. OnSubStep is the natural hook here because it fires before and after each sub-step, which matches how collisions are produced. I am not using dt, and I will note that on the declaration.

For each contact, OnCollisionEx is raised only when one of the two items has a unit that defines it, so units that don't use it pay nothing. OnCollision then goes to each of the two items that is active. Inactive items must be skipped. I still need to check how the world exposes a step's contacts and how a unit reports that it defines an event. Tests should cover ordering (scene before items) and that inactive items are skipped. They should also cover OnCollisionEx being gated on a defining unit, and events firing once per sub-step, not once per frame.